The start-up check tool breaks a settings file path that contains blanks or tabs, and it loses a value that holds an option-like text. Each argument a user passes should reach the start-up settings as one word, exactly as given, so that such paths and values work.

Today main rebuilds one command line from argv with the local helper commandLineText. It wraps words that contain a blank or tab in quotes and escapes embedded quotes. The result then goes back through SplitCommandLine. That round trip is fragile. A value like "msd1 -rc_file /dev/zero" gets split again, so the option inside it becomes a real option. The quoting and escaping also have to match whatever SplitCommandLine accepts. The shared CommandWords(argc, argv) is being reworked to take each argument as one word, drop empty ones, put "PROGRAM.EXE" first and regroup with JoinOptionValues. So the right move is to call it here and delete commandLineText, not to patch the quoting further.

Nothing else in this file needs to change. The StartupSettings call and its report argument of 1 stay as they are. Tests for CommandWords belong with that function. They should cover a path with two spaces, a tab, an option inside a value, an empty argument, and no arguments at all. Those cases pin down that only separate arguments are joined.